The game review can spread a game's positions over several engines, but nothing checks that it does so correctly. I want a test that proves every position gets reviewed exactly once and progress is reported in order. It should also prove the review still finishes when one of the engines fails to start. When no engine starts at all, the review should report a clear "does not start" failure instead of returning partial results. Without that coverage, a regression could silently drop positions or leave a review half done.

Today the review tests only cover how a mark is worded and which NAG it gets. `GameReview` takes a game and a time per position. Its `run` takes a list of `EngineProcess` pointers, an `EngineConfig` for starting any engine that isn't running yet, and a callback that receives done and total counts. It returns a `ReviewOutcome` carrying `stopped`, `failure` and the per-move `ReviewedMove` entries (ply, move text, side, best and mark). That is the path where positions get handed out, and it is untested.

I need results that are known in advance, so I'll use the fake engine library that scores every position 0 and names its first generated move as best. The game I build for it plays the last legal move on every third ply and the first legal move otherwise, so some moves are off the engine's choice and some are on it. I won't assume that order lines up with the engine's, because the host's legal move list may not match the generator's. Instead I compute the engine's choice with `qb::generate_moves` and compare resulting positions. Then a ply with only one legal move, where first and last coincide, is still judged correctly. This is why the test needs the board's movegen header. Since every position scores the same, every mark must be NONE.

One test function will loop over three cases, each under its own SCOPED_TRACE. In the first, two fresh engines are both started by the review from the good library. In the second, the first engine is started beforehand with the good library and the review's config points to a missing library. The review must then finish on the one engine it has, with an empty failure. In the third, neither engine runs and the config is missing, so the failure has to mention "does not start" and the moves must be empty. No case should end up flagged as stopped.

For the complete cases the test pins down several things. With 9 plies, every callback reports total 10, one position more than the number of moves. The done counts must arrive exactly as 1 through 10, once each. There is one reviewed move per played move, with ply numbered from 1, the played text, and sides alternating starting at 0. `best` is empty exactly when the played move was the engine's choice. Together these catch a position lost or reviewed twice when work is shared, and a failure left behind after one engine dropped out.

The build has to supply the fake engine directory and the binary directory, which the config uses for its `server_program`. I still need to check that the test target defines both and that the `_first` variant of the fake engine is built before this test runs. If the review misbehaves in any case, the fix belongs in the sharing logic, not in loosening these expectations.